When the exclusion list on the playlists page is scrolled, right-clicking a row can select and act on the wrong entry. The context menu should always target the row actually under the pointer. Otherwise editing or removing an exclusion can hit a different entry than the one the user clicked.

Today lst_ignoreMouseDown works out the clicked row as y / kRowHeight plus the row of whatever indexAt(QPoint(1, 1)) returns at the top of the viewport. That probe is fragile. With pixel-based scrolling the top row can be partly hidden, so the offset and the y-based row count disagree. The probe may also miss an item and fall back to 0. I'd rather ask the scroll position directly. So I set lst_ignore's vertical scroll mode to ScrollPerItem in the constructor. Then the vertical scroll bar's value is exactly the index of the first row shown, and the row is y / kRowHeight plus that value. The existing y >= 0 and row < count bounds check stays. Both files need the QScrollBar include.

The test should fill the list with 40 rows and scroll to the bottom. It asserts that the scroll bar value is above zero, then right-clicks the third visible row. After hiding the popup, it checks that SelectedRow equals that first visible row plus two and that sub_item's text is that row's text.